A composed task with a very large number of subtasks (tens of thousands) gets slow in two places. Each progress report from a subtask costs time in proportion to how many subtasks the composed task has, so a full run's progress updates take quadratic time. Destroying the composed task also drags on, because every subtask is queued for deferred deletion even though the subtasks are going away with their parent anyway. Progress reporting and teardown should stay fast as the subtask count grows, with the same progress values and the same behaviour as today.

Right now `onUpdateProgress(qreal)` is a slot connected to every subtask's `updateProgress`. It finds out which subtask reported by calling `sender()` and `qobject_cast`, then passes that subtask to `accountProgress`. `sender()` walks every connection to this object, and this object has several connections per subtask. So each report costs time in proportion to the subtask count. The destructor calls `clearSubTasks()`, which disconnects in both directions and calls `deleteLater()` on every subtask. Scheduling that many deferred deletions makes each one search the event queue.

For progress, I bind the subtask into the connection with a lambda capturing `this` and `subTask`. The handler becomes a plain private method, `onUpdateProgress(TaskSpecification*)`, declared in the header in place of the slot that took `qreal`. The progress value was never used, because `accountProgress` reads the subtask's own field. The null check on the sender can go because the subtask is now bound directly. `addSubTask` calls the same method, so both paths behave the same. The lambda has `this` as its context object, so the connection ends when either side is destroyed.

For destruction, I stop calling `clearSubTasks()`. Subtasks are children of this object and get deleted with it. The only concern is a subtask signal reaching this half-destroyed object while its children are being torn down. Disconnecting each subtask from `this` covers that, and the new lambda connection is included. Inside `clearSubTasks()` I also drop the reverse disconnect from this to each subtask. Each such call probably scans this object's connection list, and the subtask goes away shortly after anyway. Until its deferred deletion runs, though, `otherTaskCancelled` can still reach it. That window needs a look at the callers before I rely on it. The deferred `deleteLater()` stays there, because a subtask may be cleared from inside its own signal.

A test should build a composed task with many subtasks and drive progress from individual subtasks. It should check that the summed progress matches what it was before. It should also check that destroying the composed task while subtasks still exist runs no slot on the dying object. Calling `clearSubTasks()` from within a subtask's signal should still work. A timing guard on a large subtask count would catch a return to quadratic behaviour.